The rich-text editors show a document with things the stored format cannot keep, such as lists, links, strike-out, indents and pictures without data. These vanish or change silently on save. Text with no colour also looks different in the editor than on the panel. The editor should show exactly what will be stored, and default-coloured text should look the same everywhere.

In this header, Write serialises a document and Read loads it, but nothing lets an editor reduce a pasted or imported document to what the format holds. So the user sees list markers, link styling, strike-out and indents that do not survive a round trip. The writer also emits an img element even when the picture's resource is missing, which stores a picture with no data. Separately, the panel hardcodes red (255, 0, 0) as the palette text colour in RichPages::Draw. The editors' colour box shows no selection for text without a ForegroundBrush, so the two disagree.

I am declaring one function that normalises a document in place, the way writing and reading it back would. Lists become plain paragraphs with their marker as text. Links keep their text but lose their colour and underline. Unsupported properties are dropped. Pictures without data are removed. I prefer this to literally serialising and parsing, because it keeps the editor's document and cursor intact. The writer skips images whose data is empty, matching that rule. The default colour becomes one inline function that both the panel and the colour box use. Tests should check that KeepStoredFormat followed by Write gives the same bytes as Write alone, and cover numbered and bulleted lists, links and data-less pictures.